The store forms each repeat the same boilerplate. Each one spells out its own object name as a string, builds the back button by hand, and pulls in purchase rules through the UI controls header. Purchase forms like the computer shop should declare less and share the standard back-button behaviour, so every form stays consistent.

Right now frmComputer hands LadderStore the literal u"frmComputer" as its object name. It includes rules/Buying.h and ui/Controls.h, bumps happiness with the lowercase addTo helper, and lays out a cmdBack that LadderStore itself created and wired to cmdBack_Click, which unloads the form. With buying now taking explicit state and effects, LadderStore can include rules/Buying.h itself. The forms then only need the number-text helpers and the UI kit. The back button belongs in the kit as well, like addBackButton in frmBank and frmFlat, so every form gets the same button and the same behaviour.

So in this file I pass the class's Name constant instead of the string. LadderStore now takes a QStringView, which accepts that constant. I switch to AddTo from state/NumberText.h, include ui/Kit.h, and assign cmdBack from addBackButton(layout) where the old right-aligned layout went. The happiness side effect for faster parts stays the same. A test should check that the computer form still has the name frmComputer, and that its back button closes it.